The arena's allocation path always falls back to a call when the current chunk is full, and callers cannot get at that outcome themselves. A hot caller such as the fast lane that builds a name-value element wants its common case to take memory from the current chunk with no call at all, and to handle a full chunk its own way. It also wants to keep a name and a value in a single piece. Under AddressSanitizer, a read past the first text must still be caught, just as a read past a piece of its own would be.

Today `allocate` works out an aligned address from `cursor_`. If `cursor_` is set and the size plus `kGap` fits before `end_`, it bumps the cursor and hands the memory out. Otherwise it calls `allocateInNewChunk`. That fallback sits inside the inlined function, so every caller carries a possible call. A caller with its own slow path cannot ask "does it fit here?" without paying for it. The cheap part therefore has to be exposed on its own. It should be an inline test that either fills in the pointer and returns true, or returns false and makes no call. `allocate` then becomes that test followed by the new-chunk path.

I want to drop the separate `cursor_` null test from that path. An arena with no chunk has a null cursor and a null end. With a power-of-two alignment, the rounded address is then zero. `at > end_` is false, and `size + kGap > 0` holds for any nonzero size, so the test refuses anyway. Without a gap, that only holds when size is not zero. With size zero and no gap, the arena would hand out a null pointer and report success. So the new entry point has to be documented as taking nonzero sizes only, and `allocate` keeps its own bump of zero to one before calling it.

For two texts in one piece, the caller needs to know the gap width and be able to poison it. `kGap` and a gap-poisoning helper therefore move to the public part of the class. The helper does nothing without ASan, and `kGap` is zero there, so release layout stays unchanged. `handOut` stays private. The caller that uses these, probably the fast lane's name-value path, has to size its piece as name, gap and value, and poison the gap between them.

A test should cover every length from zero up to a few dozen units, at varying source offsets, so that odd sizes and alignment rounding come out exactly. It should copy the source text in, then overwrite the source, and check that the stored text is still intact. It should make more elements than one chunk holds, so some are placed at a chunk's end and some go through the fallback. Finally, it should check that an empty value still gets an address of its own.